The simulator code and its tests do not follow one consistent layout. Some lines run far wider than the rest of the project, and trailing comments in the fault-mode enum and the test tables do not line up. Include blocks are ordered differently from file to file, and `switch` statements are laid out differently in different places. This makes diffs noisy and reviews slower. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The code works. The trouble is layout only. In the amplifier test file, the simulator source, the header with the `FaultMode` enum, the varkel-sim process test and the simulated-port test, several statements run well past the width the rest of the code keeps. Examples are the `EXPECT_NEAR` calls with a streamed message, the one-line `for` loops that feed a command into `amplifier.Receive`, the `SimulatedAmplifier` constructions with a fault, and the initializer lists of commands and fault modes. The include blocks also disagree. Some put `<gtest/gtest.h>` last, and one puts `<sys/wait.h>` in the middle of the standard headers.

Nobody has settled these things by hand, so the fix is to apply the project's formatter to these files and accept its output. I will not wrap lines one by one to taste, because that would drift again on the next edit. Judging by where the long lines break, the limit is probably 100 columns.

The formatter makes several changes. It breaks a streamed failure message onto its own continuation line. It splits single-statement `for` loops so the body sits on the next line. It wraps long argument lists and brace lists at the limit and aligns the continuations under the opening bracket. In the amplifier source, it indents the `case` labels in `SimulatedAmplifier::Answer` one level inside the `switch`. Cases that only return, such as `Silent`, `Garbage`, `NotANumber`, `Infinite` and `Slow`, collapse onto one line. The braced `Overlong` and `Trickle` blocks stay multi-line. In the enum header, it realigns the trailing comments so the longer `NotANumber` enumerator no longer breaks the column, and the continuation comment under `Trickle` moves with them. Trailing comments in the `cases` table of the DTR test get aligned in the same way.

For includes, the formatter's ordering puts `<gtest/gtest.h>`, and `<sys/wait.h>` where it appears, ahead of the standard headers such as `<chrono>`, `<cmath>` or `<string>`. The project headers stay in their own quoted group below. That looks odd next to the usual "standard headers first" habit, but I follow the formatter's rule here. Reordering headers could in theory expose a missing include that happened to be satisfied by order. These files include gtest and the system headers in full, so I don't expect that, but the build will tell me.

I must be careful that nothing meaningful moves. The tolerances, expected values and command strings in the tables stay byte-for-byte the same, including the `\r` and `\n` variants in `AnythingElseGetsNoReply`. The fall-through from `case FaultMode::None` into `case FaultMode::Hangup: break;` must keep its order so both still reach the final `return`. The comment on the `LOCL 0` check only gains padding. The call in `FormatReplyNumber` splits after `=` and keeps its arguments. Other files in the simulator area probably need the same pass, and I should check whether they already conform.

No new test is needed, because behaviour does not change. The proof is that the existing suites still build and pass unchanged. That covers the DTR and reading-order selector tests, the fault-mode parameterised tests, the slow and trickle delays, the round trip of fault-mode names, and the varkel-sim process tests. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable.